The utilities have no way to work with binary character matrices. I want to be able to read a matrix file whose header holds column labels separated by blanks, followed by one tab-separated line per row that starts with the row label. The result should give each label the concatenated states of its column. I also need to pull out the column at a given position, and to draw bootstrap replicates and single bootstrap sites from Bio++'s default generator using the same positions for every label. This is needed for resampling-based support analyses, and malformed input should stop the run with a clear message.

The utility file currently offers helpers such as map comparisons, common-element counting and a file-existence check, but nothing that handles character data. I am adding a CharacterData alias, a map from label to state string, to the header, and then four functions for it. For reading, I split the first line on spaces and create an entry for each label, so a label with no cells still shows up. Each later line is split on tabs, the first piece is appended to rowLabels, and cell k goes to labels[k-1]. A file that cannot be opened returns empty data, and empty lines are skipped. If a row has more cells than the header has labels, indexing would run past the labels vector, so that case throws tarnvel::RunFailure with a message naming the row and the path. A row with fewer cells is quietly left short. My test input has a doubled tab, which presumably collapses in split, so I will pin that behaviour down in a test.

getCharacterFromData checks the position against every label separately, not just the first. Strings can differ in length, and an index past the end of a std::string would be undefined behaviour. Negative positions are rejected as well, since the signature takes an int.

For bootstrapping, the obvious shortcut is to resample each label on its own, but that breaks the column correspondence. Instead I draw one position per output column with giveIntRandomNumberBetweenZeroAndEntry<size_t> on DEFAULT_GENERATOR, and extract that whole column through getCharacterFromData. That way every label gets the same draws, and a drawn position past a shorter label's string reports an error instead of failing silently. The length comes from the first label's string, and empty data returns empty so the draw is never called with a zero bound. getBootstrappedSite does a single draw the same way.

The tests should cover these points. The reader should give the right concatenation, skip blank lines, append row labels to a vector that is already populated, return empty for a missing file without touching the row labels, and throw on an overlong row. Column extraction should throw for a position at the string length, for -1, and for ragged strings. A bootstrap of encoded columns should show the same drawn positions across labels and repeat exactly under a fixed setSeed. A single-column input should come back unchanged, and empty input should give empty output from both bootstrap functions.